A sync client, or another PC through one, can rewrite the note file while Tabulon is running. The next auto-save then silently overwrites their version with the editor's text. When the user has typed nothing since the last save, the other program's text should simply show in the editor. When both sides have changed, ours should be saved and theirs kept in a separate file beside it. Text that an earlier run set aside should come back into the editor at the next start. A newer note found then must not be lost.

Today the tick test shows the problem plainly. After another program rewrites the note in place with the same size ("MINE"), the next `Write` puts "mine\r\n" back on disk. Their change is gone without a trace. The side file has a similar gap. `Load` hands its text to the editor only when the note cannot be read. After the session-end case, where the note refused the write and "last words" went aside, the side file is never cleaned up once the note accepts the text again. At the next start its older words could return over newer ones.

The fix belongs in `NoteFile`. I am giving `Saved` two new outcomes. With `Taken`, another program changed the note and nothing was typed here, so the editor takes their text and nothing is written. With `Kept`, both sides changed. Their bytes go to a copy beside the note, `Data\content.<yyyyMMdd-HHmmss>.ini` from `NoteSideFile::KeepCopy`, and ours is then written. `KeptCopyPath()` names that copy so the frame can tell the user.

I considered only warning, or only refusing to write, but both leave the user stuck. Keeping both versions costs one extra file and loses nothing. Two changes can land within the same second, so the copy name needs a counter suffix. The test must show that each `Kept` produces a different path.

For start-up, `Load` now prefers the side file's text, since it is the newer intent, and sets `RestoredAside()`. If the note was written after the side file, for example by a sync client bringing another PC's version, the note's bytes are kept beside it first, the same way `Write` keeps another program's change. The side file goes away once the note holds the editor's text.

The end-of-session test therefore gets more typing before the successful `WriteOrSetAside`. It then expects the full text on disk and no side file left. The new start-up test runs both orders, separated by a short sleep so the file times differ. In both orders it expects the aside text in the editor and `RestoredAside()` true. A kept copy should exist only when the note is newer, and it should hold the note's bytes.

The tick test is rewritten around a small `RewriteInPlace` helper. First, with nothing typed, an outside rewrite must yield `Taken` with zero writes, and the editor shows "MINE\r\n". Then it runs two rounds of typing a "+" and an outside rewrite. Each round must yield `Kept`, put our text on disk, and produce a fresh copy path whose file starts with their bytes. I compare only the first six bytes, because an in-place rewrite leaves the old tail behind. Deletion still means the note is written again as a new file, now holding the current editor text. The frame's `TellSaved` shows a notice for `Kept`. It also tells the user once at start when text was restored. Closing the window now asks whether to set the text aside after a failed save. That is why `SetAside` becomes public.